In the signal-interruption test for output files, one assertion about the child's wait status sits on a single overlong line, which breaks the project's line-length formatting. Reflow it so it conforms. The check's behaviour must stay exactly the same.

The test OutputFileInterrupts.SignalsLeaveThePreviousOrTheWholeImage checks the child's wait status with one EXPECT_TRUE. If WIFSIGNALED is true, WTERMSIG must equal nSignal. Otherwise the child must have exited normally with WEXITSTATUS of zero. The ternary is written on one long line, well past the width the formatter probably enforces, so a format check would flag this file. The fix is purely cosmetic. I break the expression before the colon of the ternary and align the colon under the question mark, which is how clang-format would probably lay it out.

I don't want to pull the condition into a named bool. That would be a structural change to a test that just needs formatting, and it would change the text the failure message prints. The streamed message with the signal, the try index and the raw status stays as it is, and so does the semantics. No other code needs to change, and no new test is needed because the assertion's logic is untouched.